The wording that tells a user why the link to the device was lost, and how much of a slot a cut-off write has left written, is locked inside the command-line front end. The loss reasons live in the CLI session's loss text, and the partly-written description is private to the write command. Other parts of the program that talk to the device cannot give the same explanations without copying them. I want these user-facing descriptions in one shared place, so every front end reports a lost link or an interrupted write in the same words.

Today the write command has a helper in an anonymous namespace, WrittenPart. It turns a slot number and a count of answered frames into a sentence. With no answers it says the slot "may be left partly written: nothing of it was acknowledged". Otherwise it treats the first answer as the name and the rest as channel blocks out of NUM_CHANNELS. CCliSession::LossText holds a switch over LinkLoss that appends a reason for HungUp and for DamagedAnswers. For NoAnswer and None it falls back to "the device did not answer". Both texts are useful outside the CLI, but neither can be reached from there.

I'll move both pieces of wording into a small shared unit with a header included from here and from the session code. One function describes a LinkLoss without the leading message. The other describes the written part and keeps the WrittenPart logic unchanged, under the name DescribeWrittenPart. LossText keeps picking m_strMessage or MSG_UNABLE_TO_OPEN and then joins it with ": " and the shared description. That split keeps the session-specific prefix where it belongs and leaves the reason reusable on its own. The new unit includes Frame.h, probably for NUM_CHANNELS. Beyond the new include and the removal of WrittenPart, the only edits in this file are at the two call sites in RunWrite: the interrupted path and the LinkFailed path. SecondsToDrain stays in its anonymous namespace.

The output must come out word for word the same, including the two-line DamagedAnswers string, which is now one literal. A test should pin down all four LinkLoss values. For the written part it should cover nAnswered of 0 and below, 1 (name only), 2 (channel 1) and a larger count that gives the "channels 1-N" range.